When a capture is loaded for replay, installing it copies the whole capture into the replay record while the caller still holds its own copy. A large capture therefore sits in memory twice. The record should take ownership of the capture so it is held only once.

Today installReplay takes the capture by const reference. It builds the cast from it, then copies it into record.capture, because the answers point into the record's own copy. The loader in the host glue builds the capture locally, hands it over, and then reads capture.passes.size() to report the pass count. At the moment of the copy, the caller's capture and the record's copy both exist. For large captures that doubles the peak memory for no gain, since the caller's copy is dropped soon after.

I'll take the capture by value and move it into the record. The answers already point into record.capture, so moving in keeps that as it is. Callers that still need their capture can pass a copy. castOf runs before the move, so it still sees the data. The loader has to read the pass count before it moves the capture in, because afterwards the local is moved-from. On the error path the world stays as it was, but the capture is gone. That is fine because the loader only returns lastError. Other callers of installReplay probably still need a look. A test should check that the reported pass count is right after loading.